The simulated board exposes the bridge chip, NOR flash, configuration space and interrupt line in BAR 0. It has nothing behind the FPGA's fixed-logic window at 0xA0000. So the driver's fixed-logic register maps (core board, JTAG, private, board control, CPLD configuration) cannot be exercised against the board. Tests need that window modelled on the board and reachable from it, so they can check bus traffic and inspect or change the hardware state.

Board is a PciFunction. It owns the flash, the BAR objects, the Bridge and the config space, and it hands out accessors for each of them. The header comment lists what the board builds itself, and the FPGA is in the list of things that join as separate members. There is no fixed-logic block in BAR 0. A register-map test built on the board fixture has no model at offset 0xA0000 to answer its reads and writes.

A new FixedLogic RegisterBlock takes Bar& bar0, so it probably registers itself on BAR 0 at kBarOffset. I make it a member the board owns, next to bridge_, and add a fixedLogic() accessor. Tests can then reach the model through board.fixedLogic() to set over-temperature, hold a CPLD link down or count strobe pulses. The alternative is to let each test construct its own block on bar0(). I reject that because the fixture should see the same board every test does.

Member order matters. fixedLogic_ must come after bars_, because it needs BAR 0 to exist at construction. The constructor must also pass bar0 to it, and that needs a look in the source file. I update the header comment to say the fixed-logic window is part of the board. Tests should pin down that traffic lands at BAR 0 + 0xA0000 and that the model's registers follow the writes.